When a user picks a file whose path contains non-English characters, the app shows "Do not use non-english file path!" but still keeps the refused path. On the key pages a following Sign or Bind then runs on that file instead of the one picked earlier. On the package page the earlier work folder is dropped. A refused choice should change nothing. The page should keep the file and folder it had before, later actions should run on those, and the refused file should never be passed to any tool.

Right now `ChooseInputFile` writes the dialog answer straight into the caller's member and only then checks it with `IsEnglishPath`. So when it returns false, the member already holds the refused path. The field on screen may still show the old file, because the slot ends early, but the state the page runs on has moved on. Sign would then hand the bad path to keysig, and Bind would hand it to keybnd. `InputImagePath` has the same ordering fault. It clears `m_strWorkPath` and sets `m_strImagePath` before the check, so a refused package loses the work folder of the package the page still shows.

The fix is to check first and commit after. In `ChooseInputFile` I'll keep the dialog result in a local variable and assign it to the member only when it passes. I could instead restore the old value after a refusal, but never writing it is simpler and keeps every caller's member correct. In `InputImagePath` I'll run the English-path check just after the empty-choice return, before the work path is touched. Cancel should still behave as it does today, emptying the member in `ChooseInputFile` and returning early in `InputImagePath`. The header comment has to say that member keeps its earlier value on refusal.

The tests should pin this down. The steps test should expect the previous member after a refusal. The sign test should check that keysig gets the earlier key. For binding, each of the three input slots (user key, AES key, signed key) should be refused in turn. Keybnd should then get the earlier keys, the package should land in the earlier signed key's folder, and the refused file should be left untouched. The entire-page test should check that the image path, the work folder and the enabled button all survive, and that no tool argument names the refused file.